The C++ sources no longer share one layout. Some files put short helper functions on one line while others expand them. Some stack several case labels on one line. Long error-message calls run past the line width, and include lists are out of order. This memo-file code is one of the worst. The result is noisy reviews and diffs full of whitespace churn whenever someone's editor reformats a file. I want the project reformatted to a single consistent style, with behaviour exactly unchanged: same messages, same logic, same output files.

The memo-file code works, but its layout follows no single rule. `hasDBase4Mark` has its whole body on one line. The constructor's member initialiser list sits on its own line even though it would fit beside the signature. Each `switch` spreads trivial cases like `MemoKind::DBase3` over three lines, one being a bare `break`. Many `fail(...)` and `throw EInOutError(...)` calls are single long lines that chain `QStringLiteral(...)` with one or more `.arg(...)` calls. Nearby sources disagree in the same ways. The dbf reader packs case labels several to a line and writes one-line helpers like `native` and `isVfpVersion`. The main form's includes are not sorted. The cause is no enforced formatter, so each edit follows whoever wrote it.

The fix is to run one formatter over the sources with a fixed set of options, probably a clang-format configuration. Hand-editing the worst spots would drift again. Those options should expand short functions into full bodies and keep a short case label on the same line as a one-line statement. When a long `fail(QStringLiteral(...).arg(...))` breaks, it should break before each `.arg` so each argument is easy to read. Includes should be sorted within each group, so `<functional>` moves to the end of the Qt block and the `gui/` headers move up. I considered tuning the options to match the most common existing style, which would touch fewer lines. But the existing style is inconsistent even inside one file, so there is no majority to preserve. A one-time reflow costs less than keeping that ambiguity.

Nothing in this file should change meaning. I check the places where reflowing could. The refusal message in `refusal` is two adjacent string literals inside `QStringLiteral`. After wrapping they must stay adjacent with no comma between them, so the text is byte-for-byte the same. The `.arg` chains in `read` and `readContent` must keep their order, because `%1`, `%2` and `%3` bind to block, path and length in sequence. Splitting `.arg(block)` and `.arg(QDir::toNativeSeparators(m_path), m_file.errorString())` onto separate lines changes nothing. Putting a case body on its label's line, such as `m_blockSize = 512; break;`, is the same code. The comment about unbuffered opening stays where it is.

The same pass touches other files. The dbf reader's codec table gets one case label per line, and its `logicalValue` and `isMemoType` switches get the same treatment. The log timestamp and log-open helpers rewrap their concatenations. The main form reorders includes and rewraps its `action(...)` calls and the window-menu `for` loop. Include reordering is the one spot that could in principle change behaviour, if a header relied on something an earlier include brought in. The sorted main form still needs a build to confirm it.

The best guard is to keep formatting separate from functional work, so a reviewer can confirm the change is whitespace and line breaks only. The formatter options should probably live in the repository, so later edits keep this layout rather than reviving the old mix.

For testing, there is nothing new to assert, since behaviour must not move. The existing tests for memo reading, writing and creation should pass untouched, including the error paths whose messages were rewrapped. Any test that compares the exact wording of the dBase III `\x1A` refusal or the "claims %3 bytes beyond the end" message pins down that literal concatenation and argument order survived. A formatting check in the build, running the formatter in dry-run mode over the sources, would keep the layout from drifting again.